RECALCULATE TOTALS is timed today only as the bare record work: read each learner's marks, recompute, write back. That misses what a teacher actually waits on in the capture window. There, the progress bar redraws for every learner, and each redraw costs about as much as the work on many records. The command should stay just as correct but stop drawing the bar more often than a screen can show. Its timing should sit beside the window it runs in, and the open-book benchmarks should measure opening only.

The open-book benchmark file now holds two unrelated things. One is the opening of a 2,000-learner book, set beside the floor of copying its bytes. The other is recalculate_totals. That benchmark freshens the book outside the timing and opens a read-write recordset over a dbf_table. For each record it copies columns 0 to 41 into a mark_record, runs km::recalculate_totals with the example set-up rows, and writes back only the columns from 2 to 41 that changed. It reports time per learner. None of this touches pboek_inlees, where advance_progress calls setValue on the bar for every record. That per-record drawing is the cost I am about to remove, so this benchmark cannot show it.

I move the totals measurement into its own benchmark next to the window rather than adding window code to this file. This file's point is opening cost against a byte copy, and pulling form machinery in would muddy that. So I delete recalculate_totals here, drop the mark_totals.h include it alone used, and rewrite the header comment to say where RECALCULATE TOTALS is now measured. The new benchmark should keep the items-per-learner count so its figures can be read against what this one reported. It should also probably keep the record-only route as a floor beside the window's route.

In the window, the bar takes a new value only after progress_step_ms has passed since its last draw, and always at the last record. show_progress resets the counter and the time. A test with a stepping clock should pin two cases: with no time passing the bar paints once, and with a large step it paints once per learner. In both cases it should end at the learner count and be hidden.